Design files are hard to use from spreadsheets, and odd paths make the reader misbehave. A UTF-8 CSV saved by a spreadsheet starts with a byte order mark, and that spoils the first header keyword. Pointing --design at /dev/zero grows memory until the program dies of bad_alloc. A FIFO that nobody writes to hangs the program for ever. I want the byte order mark skipped and CR LF taken. I want the file read in bounded memory, with overlong lines and too many points refused. A folder or a silent FIFO should be refused too, each with a one-line error naming the file.

Today `ReadDesign` gets the whole file as one string. It cuts it with `WholeLines`, adds a last line that has no line break, and strips a trailing '\r'. It then parses the header and each point. An empty text or empty first line is reported as having no header. Nothing removes a leading byte order mark, so a spreadsheet's first keyword becomes three stray bytes plus "search" and is refused as "not an option". Nothing limits how long a line may be or how many points there are. Whoever reads the file into that string reads all of it first. For a device like /dev/zero that never ends, and for a FIFO with no writer the blocking open never returns.

Capping the size of the string is not enough. A pipe has no size to check, and the bytes are still buffered before parsing starts. So I want parsing to happen while reading. I'll turn the body of `ReadDesign` into a `DesignReader` that takes one line at a time, and put a `LineSplitter` in front of it. The splitter keeps the part-built line between blocks and refuses it once it passes `MaxDesignLine` (1 << 20). `ReadDesign` feeds it the whole text. The new `ReadDesignFile` feeds it 64 KiB blocks. Memory then stays bounded by one line plus the points kept. Those points are bounded as well: past `MaxRuns` points I throw, which is why run_plan.hpp gets included.

On POSIX I open with O_NONBLOCK, so a FIFO with no writer opens at once and reads as empty. After fstat I refuse folders, then clear O_NONBLOCK so a pipe with a writer blocks and is read as data arrives. Reads retry on EINTR. A FIFO that gives zero bytes in total is reported as a pipe nothing was written to, ahead of the usual "no header" message. On Windows a binary ifstream does the reading instead.

Some edge cases need care. The length check runs in the splitter, before `DesignReader` strips the byte order mark or '\r', so both count toward the limit and the '\n' does not. A line of exactly `MaxDesignLine` bytes passes, and one more byte fails while that line's number is being counted. The mark is stripped only on line 1. An empty first line still means no header, and so does an empty file, through `Finish`. The `MaxRuns` check runs before the duplicate check, so a long file stops at the cap. Error messages must stay a single line and short: the overlong line is never echoed in full. A bad value does get quoted, but a test should check that stays below a few hundred bytes.

Elsewhere, the header declares `MaxDesignLine` and `ReadDesignFile` and documents the BOM, CR LF and limits. The command line code should call `ReadDesignFile` instead of reading the file itself; its fstream/sstream includes can probably go, but the caller still needs a look.

Tests should pin down BOM plus CR LF, with and without a final break. They should hit the line-length boundary: exactly the limit is taken and one byte more is refused, with the BOM counted and CR counted. The file-based tests should cover a real file, /dev/zero, a FIFO without a writer, a folder, a missing file, and an unreadable file, skipping that last one when running as root.